Looking up codes in a ROM image traces the whole image's code so that each record can show the instruction the replaced byte belongs to. Today that trace runs as soon as an image is attached, even when no code in the batch reaches the ROM. A list of RAM-only codes still pays for a full trace it never reads. The trace should run only when a code first reaches the ROM, and at most once per image and mapping. The instruction context shown for ROM codes should not change.

Right now replacedByte, ReplacedByteRecord and CodeInRomRecord::lookIn each take a plain const disasm::CodeMap pointer. Null means "no context". Every caller therefore builds the trace before handing it in. RomFields builds it eagerly in its constructor's initializer list. Another caller sets m_code from disasm::traceCode before calling lookIn. The records only read the map inside the `if (m_code != nullptr)` branch, and that branch is reached only after values() has handled the codes that stop early. So the trace is often computed and never used, for example when a batch holds only RAM codes.

One option is to keep the pointer and have each caller trace on demand itself. But the caller cannot know in advance whether any code will reach the ROM; only the record knows that, at the point where it needs the map. So I am turning the parameter into a callable, TraceSource, that returns the pointer. The record calls it only where it used to dereference the pointer. An empty function still means "no trace", so the defaults stay `{}` and callers that pass nothing keep their behaviour. ReplacedByteRecord stores the callable, and putContext takes the CodeMap by reference, so the pointer is resolved once per call of values(). replacedByte does the same with a local named traced.

Callers then supply lambdas that build the trace the first time they are called and return the cached map after that. RomFields has to hold std::optional<disasm::CodeMap> instead of a CodeMap. Its lambda captures this and the RomContext by reference, so that context must outlive the record. The CodeList caller can wrap tracedImage(mapping) in a lambda. The OpenedRom helper wraps rom.code.get(), which may return null; that must still mean "no context". The lambda may be called once per ROM-reaching code, so the caching has to live in the lambda, not in the record. The CodeList path probably already caches through tracedImage, but that needs a look. The doc comments need rewording too, since "with `code`, the image's trace" no longer describes a callable.

Tests should pin down three things. A record built with a source but fed only RAM codes never calls the source. A ROM code with a source gets the same context text as before. A source returning null gives no context and does not crash. A counting source across several ROM codes should show that the caller's caching keeps the trace to one build.